Two statements in the view command code are line-wrapped in a way that does not match the project's formatting style. These are the server-pointer initialisation in the transfer context builder and the exception message thrown when cut entries are pasted into a different file. They should be reflowed to the configured line width, with no change in behaviour, so that formatter runs stay clean and diffs stay minimal.

In TViewCommands::context, the IServerOperations pointer is chosen by comparing file.Location with TFileLocation::flLWServer. The declaration is split after the equals sign, but it fits on one line at the project's line width. In TViewCommands::paste, the ELWException message joins two LwTr strings with a QLatin1Char('\n'). The break sits before the newline character, while the formatter probably wants to fill the first line and wrap only before the second LwTr call. Both are layout only. Nothing about the ternary, the concatenation or the operand order changes.

I will let the formatter's greedy fill decide the breaks instead of picking my own wrap points. Otherwise the next formatter run would rewrite these lines again. Other files may need the same reflow, and that still needs a look. There is nothing here to test beyond the code compiling the same way and the formatter reporting no further changes. The message text stays identical, which matters because translations look it up by that string.